Integer conversions in the log formatter's printf-style rendering are slower than they need to be. Each digit costs a hardware division because the numeric base is only known at run time. Decimal, hex and octal output should get faster, and the rendered text must stay exactly the same.

In renderInteger, the digits are produced in reverse into a 64-byte buffer. A single loop divides value.magnitude by a run-time `base` and indexes digitSet with `m % base`. Because the compiler cannot know the divisor, every iteration emits real 64-bit div and mod instructions. Integer formatting is a hot path for logging, so those instructions add up. If the divisor is a compile-time constant, the compiler can replace the division with a multiply and shift. The simplest way is a generic lambda that takes a std::integral_constant and is called once each for 10, 16 and 8. That keeps the loop body written once. Hand-written per-base loops or a digit lookup table would be more code for little extra gain.

The fallback branch assumes that any base other than 10 or 16 is 8. I need to check that renderInteger never receives another base, such as binary; if it could, that branch has to grow. Uppercase versus lowercase hex still comes from digitSet, so behaviour should not change. Tests should cover zero (no digits are written, so n stays 0 and minDigits handles it), UINT64_MAX in all three bases, and the precision, '#' and grouping paths.